The calculation window cannot be finished by keyboard alone. The tanks' table below it takes no keyboard, so when a solution uses more fertilizers than the table shows, the entries under its scroll bar cannot be seen before the calculation is confirmed unless the grower uses the mouse.

Separately, a window that was closed by a mouse click on a button, or by the keyboard from some control other than its first, opens next time with the keyboard on that button or control. It should start where it did the first time. Every opening should begin in the same place, and the tanks' table should be one Tab stop whose arrows reach its last row.

The keyboard walk in this test counts a grid as one of the grower's means only when its mode is not gmBrowse. The calculation window's Details_Grid is a browse grid with NoFocus, so the walk never expects it and never notices that it cannot be reached. That held while the tanks' table fit its rows. With a full fertilizer set it holds more entries than it shows, and those below the scroll bar are out of the grower's reach. I want the window to give that table one Tab stop (tkLeaveGrid, so Tab goes on at once) whose arrows walk the entries. The test should then treat any grid that scrolls as a required stop. A grid also counts as taking keys whether or not it is editable, so a stop on a browse grid is not reported as a wrong stop.

The tab order also has to move. It is set at the end of BuildVariantPanel, which probably runs before BuildDetailsGrids creates Details_Grid, so I set it in the constructor after all the grids exist and append Details_Grid after ButCancel. LayoutCalcGrid should also put the tanks' table on its first entry, so the stop lands on a cell. The details-form tests that begin from ButCancel and Tab once into the tolerances must now begin from Details_Grid. The expected order gains "Details_Grid 1,1" after Cancel.

The reopening fault comes from how these windows live. They exist for the whole program, and Qt hands focus back to the dialog's last focus widget when it is shown again. OpeningFocus returning nullptr therefore means "whatever had it at closing", and a click on OK or Cancel takes the keyboard with it. I could give each window an OpeningFocus, but that overrides openers that place the keyboard themselves, such as the archive, which puts it on its list. It would also have to be repeated everywhere. Clearing the focus in TDialogForm::hideEvent fixes every window at once. It applies only to non-spontaneous hides, so minimising keeps the place.

One knock-on effect concerns ButRunClick, which asks ButRun->hasFocus(). After the hand-set doses dialog closes, a run can start before the window has the keyboard back. In that case hasFocus is false even though the window's own focus widget is the button, and the next control might be Cancel. Asking focusWidget() == ButRun reads the window's own record and avoids that.

For the walk test, I add a row that runs with every fertilizer ticked and every element targeted. The comment says the solution then uses twelve fertilizers. A scrolling column asserts that Details_Grid really does scroll there, otherwise the check would pass without testing anything. For each scrolling grid Tab reaches, the test focuses it and presses Down up to Rows times. The grid must keep focus, its current row must equal Rows, and the last row's visual rect must lie inside the viewport.

The new opening test opens a window, closes it in a chosen way, opens it again, and compares the two starting stops. The closing ways are a mouse click on a button, Enter on a button, Esc, and Shift+Tab then Esc. Where a start is given, such as "Calc_Grid 2,2" for the calculation window or "CalcGrid 2,1" for the archive, the first stop must match it. For the calculation window, Enter at that start must leave the window open, since the table keeps Enter. The test also has to confirm that the chosen action actually closed the window.